Online play today needs the joiner to type the host's address and port and reach it directly, which fails when either player sits behind a NAT or cannot forward a port. Players should be able to meet through a room server instead: one side makes a room and gets a short code, the other enters that code. The game should try a direct connection first and fall back to the server's relay when no direct path opens. Once the match starts, players should see the room code, whether the link is direct or relayed, and which ship is theirs.

Right now the session layer knows two ways in. A host waits on a known port and accepts the first connect in on_event while it is in NET_STATE_WAITING with no net_peer. Everyone after that is refused as busy. A joiner uses net_session_dial, which loops on transport events, sends HELLO on connect, and reads REFUSE or WELCOME. That handshake logic lives inline in the dial loop. Nothing here talks to a third party, so two players behind NATs simply cannot reach each other.

I add a meet path, net_session_meet(server, port, code, timeout). It opens an ENet host on any port, since the meeting module rides the same socket through raw datagrams, and starts net_meet with the server's resolved address. With code 0 this side creates a room. It waits until the status leaves NET_MEET_ASKING, stores the code text in net_link.room, and then goes into NET_STATE_WAITING as an ordinary host. With a code it joins. It waits until net_meet_peer gives the other player's public address and dials that directly while both sides punch. If that connect has not completed after DIRECT_MS (3000 ms), it drops the attempt and connects to the server's own address and port, which relays. A DISCONNECT on the direct attempt also switches to the relay, and a second DISCONNECT after that ends the loop. I pull the HELLO/REFUSE/WELCOME handling out into handshake_event so that dial and meet share it rather than copying it.

The host side has a subtle case. The joiner may abandon a direct attempt that did reach the host, then arrive again through the relay. The old rule would refuse that second connect as busy. So in room mode, until the peer has sent a HELLO that was accepted, a newer connect replaces the old one: the old peer is dropped and the new one accepted. For this I need a greeted flag, set in accept_hello and checked before replacing. Plain address hosting keeps the old rule, because the branch requires net_link.room to be set. Each accepted or established link goes through note_link, which sets link_kind to relayed when the peer address is the room server's and to direct otherwise, and passes that on to net_meet_set_link for the keep-alives.

Failure messages must say which stage failed: the server never answered, it never gave a peer address, no path opened at all, or the peer opened but never welcomed. Refusals from the server get their text from net_rdv_error_text. Every failure once the meeting has started goes through net_close, which now also calls net_meet_stop. During play, net_session_next has to tick the meeting module so keep-alives continue. If the server announces it is stopping while our link is relayed and linked, the match cannot go on, so it ends with NET_END_LOST. A direct link survives that. I also add net_session_lost to tell a peer that left, a local freeze (using net_transport_frozen_ms), and plain silence apart. And in room mode the begin-frames notice gives the room code, the link kind, and the local player's number and ship side.

Edge cases I check: the DIRECT_MS timer counts from dialed_at and applies only while not connected and not yet relayed. The join loop stops on welcomed or on timeout, so a host that only refuses returns at once through handshake_event. net_link.room must be cleared when the session resets. That probably belongs in net_session_reset and still needs a look, along with greeted and link_kind.

Tests should pin down the following. A host in a room accepts a second connect before greeting and drops the first, but refuses it once greeted. A joiner falls back to the relay on timeout and on disconnect. link_kind reflects a peer at the server's address. A server stop ends only relayed linked matches. Each failure stage produces its own message.